When a font is requested by cell height, the size finder sometimes returns a size whose cell height is not the closest one available. Cell heights do not grow evenly from one pixel size to the next, so the search stops on a plateau or a local dip and misses a nearer size. Fonts should come out at the nearest achievable cell height for any face.

SearchFont currently guesses a pixel size at 87% of the wanted cell height, then steps one size at a time toward the target. It stops as soon as the next size's error is not strictly smaller than the best so far. Cell heights jump unevenly with size, so two neighbouring sizes can give the same error, or a slightly worse one, just before a better match. In those cases the walk quits early and returns a worse font. For faces whose real ratio is far from 1.15, it can also take many single steps to get close.

My plan is to measure the first guess once and scale it by the ratio of wanted to measured height, using qint64 so the product cannot overflow. Then I check every size within four of that corrected guess and keep the one with the least error. Ties go to the smaller size, because only a strictly smaller error replaces the best. Stepping with a better stop rule would still be open to local dips, and a fixed small window costs only nine measurements. I clamp the first guess, the measured height and the window's lower end to at least 1, so tiny targets and zero-height measurements never give size zero or divide by zero. A test should pin down that, for a face with uneven cell growth, the result is the size with the lowest error, and that very small cell heights still return a valid font.